Texture-coordinate computation from source pixels is duplicated. The alpha-blend batch processor has its own local helper, and the opaque textured processor divides inline. Both paths should share a single routine, and that routine should stay cheap on the per-command hot path.

The alpha-blend processor currently calls a file-local TextureCoordinates helper, which does four scalar divisions: left and right over width, top and bottom over height. The opaque textured processor's AddCommand repeats the same four divisions inline. I want one shared function, SourceTextureCoordinates, declared in the common header next to VideoCopyOf and defined in the batch-processor base file. Both AddCommand paths will call it. The body will pack the four pixel edges and (width, height, width, height) into a 16-byte float vector and divide once. IEEE division is correctly rounded per lane, so each quotient matches the scalar result bit for bit, and I'll note that in a comment.

Keeping scalar code would be simpler. But this runs once per command, and the vector form lets the compiler emit a single packed divide. The vector_size extension is GCC/Clang-specific, so builds with another compiler, if any, still need a look. A test should pin down that the uv values are exactly equal to the per-component quotients for a few rectangles and texture sizes.